When the List & Label engine fails partway through a print, the program does not say so. A print whose output cannot be written, or that fails at its end or in the preview, either passes as a success or shows nothing. At the start, every engine error is reported as an invalid report, even when the project is fine and the engine itself is at fault. Only the person's own cancel should stay silent. Any real engine failure should stop the print, show no preview, and give an error naming the report and, where the engine offers it, the engine's reason.

Today the print loop only tells apart two outcomes: the person's stop (cm32l6::CANCELLED) and everything else. `consegna` returns false on CANCELLED from `LlPrintFields` or `LlPrint`. It returns true for any other result of `LlPrintFields` that is not PAGE_FULL, so a negative failure code counts as a finished line and the loop carries on. The results of `LlPrint` other than CANCELLED are dropped. `chiudi` looks at `LlPrintFieldsEnd` only for CANCELLED, ignores what `LlPrintEnd` and `LlPreviewDisplay` return, and reports true. In `avvia`, every nonzero start result except the missing-file case produces `MessaggioReportNonValido`, so an engine that cannot make its output is blamed on the project.

I want one notion of "what ended the print" to travel through the loop, not a bool. I will add a small helper `esito` that maps an engine result to 0 when the print should go on and to the result itself otherwise. A negative code other than PAGE_FULL stops the print. Zero and positive results go on. `consegna` then returns an int32_t, 0 or the stopping code. The two report functions keep an int `fermo` where they kept `annullato`, and `chiudi` takes that code as `Esito`. CANCELLED is just one such code, so the loops need no separate cancel path. I prefer this to adding a second bool for "failed", which would double every condition and lose the actual code I need for the message.

In `chiudi`, the table end only runs when nothing has stopped the print yet, as now. `LlPrintEnd` must always be called so the engine job closes. Its own failure counts only if nothing earlier already ended the print, so the first cause wins. The preview is shown only for a whole print, and its failure also becomes the outcome. I keep `LlPreviewDeleteFiles` right after the preview as it is. At the end the rule is simple: 0 returns true, CANCELLED returns false silently, and anything else is reported through `segnalaGuasto` and returns false.

For the start, BAD_PROJECT and positive results keep the invalid-report message, since those are the project's fault. Other negative results are the engine's and get the failure box. The message comes from a static `MessaggioStampaFallita` so tests can build the expected text. It says "Impossibile scrivere la stampa del report" for OUTPUT_FAILED and "Impossibile completare la stampa del report" otherwise. Then comes the engine's text from `LlGetErrortext`, or "Il motore di stampa ha risposto con l'errore %1." when the engine gives none. `LlGetErrortext` has to be optional in the wrapper: a missing export or a negative answer yields an empty string. The header needs the new signatures and comments, and the standalone write message loses its "Errore:" prefix to match the new tone.

Edge cases: a cancel followed by a successful `LlPrintEnd` must stay silent with no preview. A failure at `LlPrintEnd` after a clean table must be reported, and must not be hidden by an earlier 0. PAGE_FULL coming back from `LlPrint` must not stop anything. An engine with no error text must still produce a readable message with the code.

The fake engine in the tests needs a configurable stopping code in place of a hard-wired CANCELLED. It also needs an End that fails only for non-cancel codes, a Preview that can fail, and a fake `LlGetErrortext`. Tests should pin down several things: the start cases with their messages, a mid-print OUTPUT_FAILED that shows the engine text and no preview, a failure at End, a failure without text that falls back to the code, and cancel staying silent with End still called.